Shapes can only be stroked with a width and a Qt pen style, with caps, joins and miter limit fixed. Table borders already take a fuller stroke description (caps, joins, miter limit, dash pattern and phase). Shapes should accept that same description so strokes look consistent everywhere.

This header defines StrokeStyle (line width 1, flat cap, miter join, miter limit 10, dash lengths, dash phase, defaulted equality) only for TableBorderStyle. ShapeNode::draw builds its QPen from ShapeStyle's lineWidth and penStyle, with FlatCap, MiterJoin and a miter limit of 10 written in. I want ShapeStyle to carry a StrokeStyle, so the struct has to live in the general views header next to ShapeKind, documented as measuring dashes in pixels. This header must then stop defining it, or there are two definitions. I still need to check that this header includes the views header, so TableBorderStyle keeps compiling unchanged.

Moving it beats keeping two parallel stroke types, and the defaults match what shapes drew before. QPen measures dashes in multiples of the line width, so the drawing code divides lengths and phase by the width, clamps negative lengths to zero, and doubles odd patterns. Callers that set lineWidth or penStyle on ShapeStyle need updating. A test should pin down that a 2-pixel stroke lies inside the shape's frame.